When a plug-in fails to load, the host writes the plug-in name, the error message and the module's last error straight to the failure stream. All three can come from the module or from a script, and control characters in them reach the terminal raw. They should be shown escaped, the same way kelinfo shows them, so that a hostile name or message cannot clear or retitle the screen.

Button_LoadPluginClick prints `name`, `result.ErrorMsg` and `LastModuleError()` to `LoadFailuresTo` with a plain `%s`. The name comes from the edit box, which a script fills in, and the error text echoes it back: "Plugin not found" quotes the file name. A name such as `Gone\x1b[2J` therefore clears the terminal. The plugin listing already escapes hostile module strings to `\x1b...` form, and the test expects no ESC byte anywhere in the output. I'll reuse that escaping, `keltk::ShownText` from `keltk/Utf8.h`, rather than strip characters myself. That keeps load failures looking the same as kelinfo's output and keeps the bytes visible for diagnosis.

All three strings need it, not only the module's reason, because the name is echoed inside ErrorMsg as well. The script runner has the same gap in three places: message box text, `print` output and `exec` failure text. I'll wrap those too. The test should run `load Gone\x1b[2J` and expect the escaped form in both the name and the quoted file name. It should also confirm that no raw ESC byte appears in the output.